When reading numbers from a stream fails partway through, the reader currently reports it exactly like the normal end of input. A caller cannot tell a broken input from a finished one. It may also accept a number that the failure cut short as if it were complete. Read errors need to be detectable, with their errno, so callers don't treat truncated data as a full series.

Right now every character fetch in NumberReader calls getc_unlocked directly. An EOF from that call means only "no more characters". next_word takes it as the end of the word or the end of the input, and read returns false. That false covers two cases: real end of input and text that doesn't begin with a number. A stream whose read failed looks the same as one that ended cleanly. The characters collected just before the failure would still be converted as a number, even though the digits after them were lost.

I want one fetch point. It calls getc_unlocked, and when it gets EOF it checks ferror. It records the first error only, taking errno or falling back to EIO if errno is zero. All four fetch sites have to go through it, including the discarded character in read when takes_next is set, or a failure there slips past. Once an error is recorded, next_word returns false without converting the partial word, and read keeps returning false from then on, much like stuck_. Callers can check error() to tell failure from a clean end. A test should use a stream that fails mid-number and pin down three things: read returns false, the truncated number is never delivered, and error() is nonzero, while a clean end leaves it at 0. The callers that loop on read probably need a look so they report error().